Several source files, including the test helper that reads and checks keyboard mnemonics, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and review noise hides real changes. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour or test results.

The mnemonic helper in the tempix::prova namespace has three spots where the layout differs from what the formatter emits. When a label has no letter, LeggiMnemonici appends a QStringLiteral message to m.problemi on a single line that overruns the limit. The dentroUnaCasella boolean is split after the first || with the second cast aligned under the first. The QVERIFY2 call in VerificaMnemonici breaks inside the qPrintable argument. The logic is correct in all three places. The only problem is that they were hand-wrapped, or wrapped by an older configuration.

I am only reflowing here. The stream insertion into m.problemi goes onto its own continuation line. The dentroUnaCasella condition starts on a new line after the '=' so both casts sit together. QVERIFY2 gets its second argument on its own line so that qPrintable stays whole. Hand-tuning each site would drift again the next time someone reformats, so I apply the formatter's output and keep it as the rule. The same pass also touches ModuloServizio (the ordine array, Campi, Esc, a connect call, the motivo ternary alignment) and a few test files with long QCOMPARE and mouseDClick calls. Those should go in together so the tree is formatted in one step.

Nothing semantic can change. The tokens stay identical and the message texts, including "non ha una lettera", stay byte-for-byte the same. No new test is needed. The existing suites, including VerificaMnemonici on each window and the QCOMPARE message checks, should still pass unchanged, and a second formatter run should leave these files untouched.